The quest tests are order-dependent. A QuestTest run after another test in the same process starts with that test's saved games and hall records still loaded, even though it points the app data folder at its own empty user directory. Each test should start from a clean hall and save list so results don't depend on run order.

The QuestTest constructor creates a fresh "user/QuennelVarrick" folder and redirects GetInit().appData to the "user" folder that contains it. It then loads artifacts and monsters. The game's quest (from GetGameQuest()) and the stats/hall object are process-wide, though. Whatever an earlier test read or wrote into them stays in memory. Changing appData alone doesn't make them re-read anything, so a later test sees saves and hall records from the previous test's folder.

The direct fix is to reload both right after appData is redirected: GetStats().Load() for the hall and quest.LoadSaveList() for the saves. That needs the players/Stats.h include. I'd rather not add teardown-only resets or rebuild the singletons, because reloading from the new folder is what the real game does on startup. It probably also leaves them consistent with an empty directory. I should check that Load and LoadSaveList cope with a folder that has no files yet. A useful test runs two quest tests back to back and asserts that the second starts with an empty save list and hall.